Private members in the data-module wrapper still use the trailing-underscore style (module_), while related classes are moving to descriptive camelCase names without suffixes. I want the wrapper's field to follow that convention and read as what it holds, with behaviour left exactly as it is.

DataModule loads a file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. It keeps the HMODULE in module_, throws a runtime_error with the path and GetLastError when the load fails, frees the handle in the destructor, and exposes it through handle(). Copying is deleted. Nothing about this logic needs to change. The only gap is naming: the other holder classes being reworked drop the trailing underscore in favour of names that say what the member is, like basicSuite or hiddenWindow. The bare word "module" would blur into the HMODULE type, so I'm going with dataModule, which matches the LOAD_LIBRARY_AS_DATAFILE use.

This is a rename inside one private member. The constructor initializer, the null check, the destructor and handle() all change together, and the public interface stays the same, so callers of handle() need no edits. No test needs to change. The existing ones should still pass, including the throw on a bad path and the non-null handle on success.